When a slide holds an effect that reads what is already on the screen, the water-ring backdrop's grid is drawn into the effect chain instead of straight to the target. Inside that chain the grid should be placed as the picture is there: over the whole target, with no camera. The effect's own pass then brings the camera once. If the grid kept the camera inside the chain, the camera would apply twice and the picture would drift or zoom wrongly. Once the chain is done, the user's chosen placement (for example Fill) must be back in force, not some other placement. I want a test that pins this down.

The existing scene-mode test covers only the plain case. The finished scene goes through the grid, the grid draws 2 × 127 × 79 primitives for the 128 × 80 grid, and its texture is the chain's first texture. It says nothing about slides where objects read the screen. In that case the backdrop probably swaps to a placement that suits the chain, and nothing checks what that placement is or that the user's placement returns afterwards. A random camera makes a wrong choice visible, because the grid's world transform would stop being the identity.

I'll set up a slide with a water-ring backdrop whose camera mode is kRandom and add two probe objects: one that reads the screen, commented as drawn last, and one that does not. Each probe records the placement mode it sees when drawn. The player runs in Fill on a small recording device for two frames, at 0 and 2.5, so the camera has moved and one frame's state cannot hide a leak from the one before. The log is cleared each frame, so the checks see only the last frame. I check the last records rather than any one in the middle, because only the state in force at draw time matters.

The test should pin down five things. The object inside the chain sees WholeTarget. The reading effect sees Fill. The backdrop reports Fill in force after the frame. The first indexed draw, the grid, targets the chain's first texture. That draw's world matrix is the identity, and I'll give that check a message naming the camera. Probing the recorded draws instead of reading the backdrop's internals keeps the test tied to what reaches the device. The probe helper and a way to ask the backdrop for its placement in force may need adding or checking elsewhere.